Every zn_tcp_recv still pays for atomic read-modify-write operations only to hold a reference to the connection while it takes one block from the receive queue. After the lock ownership work, this reference is the last such cost per message in the two libraries, and it shows in the caller's processor time on the message-rate benchmark. A thread that keeps receiving from the same connection should get its blocks without that cost. The results, error texts and lifetime guarantees must stay as they are: a connection freed or destroyed mid-call must never be touched after it is gone.

Today zn_tcp_recv checks its output pointers, clears them, and hands the work to with_connection. That goes through connection_of, which resolves the handle, keeps the last handle and a weak pointer to the connection in a thread-local cache, and returns a shared_ptr. The call holds that shared_ptr for its whole length. Making and dropping it costs atomic reference-count updates on every call, even when the thread asks for the same connection it asked for last time. That is the per-message cost I want gone.

Making the reference cheaper will not help, because any owning reference means a count update. So I let the connection's destructor wait for receivers instead of having receivers keep the connection alive. The scheme in receivers.h gives each thread a mark. zn_tcp_recv stores the raw connection pointer in its thread's mark before it looks at the connection, and a dying connection's destructor uses a process-wide barrier to see any such mark and waits for it. On my side I only need a compiler signal fence between the store to the mark and the checks, with the mark cleared by a release store on every way out. A small RAII guard does that, so exceptions and early returns are also covered.

The fast path needs its own thread-local record: the handle, a weak_ptr and the raw pointer. The weak_ptr is only asked whether it has expired, which is a load, and it is never locked. The fast path must give up and return -1, so that the usual path runs, in several cases. These are a null or different handle, a thread with no mark, and a mark already holding a pointer (a nested call). They also include a weak_ptr that has expired, a connection marked freed, and one no longer in data mode. Only a successful receive on the usual path, on a connection in data mode, records the connection for next time. That way the fast path is only tried where earlier calls have already succeeded.

The usual path can no longer go through with_connection, because I need the shared_ptr itself to record it. I call guarded and connection_of directly and copy the error text out myself when receive fails, as with_connection probably did. The fast path runs its receive inside guarded as well, so no exception leaves the call. The file's opening comment, the connection's lifetime comment and the benchmark notes all need to say that a take from the receive queue relies on the mark instead of a reference. The destructor's wait itself belongs in receivers.h.

Tests should check that repeated receives on one connection give the same blocks, in order, and the same error texts as before. They should also check that switching between two connections on one thread stays correct. Freeing a connection while another thread sits in zn_tcp_recv on it must not crash, and the destructor must wait for that call. A receive after the free must fail through the usual path, and a receive nested inside another on the same thread must not take over the mark.